At start-up the login form is never used: once the database connects, the main window opens and nobody is asked who they are. The form still advertises a fixed initial password. Named accounts should decide who may use the program. When at least one account exists, start-up should ask for a name and password after connecting and before the main window appears. The status bar should then name the user and their role. Quitting or closing the form should end the program cleanly, with no window left behind. Without any account, start-up should stay as it is now.

Today the start-up path connects to the register, builds the main frame and shows it. The login dialog exists as a top-level widget, but the start-up test only checks that it is never visible. Its own comment says as much: the form exists but nobody logs in. The form also still carries a label with an initial password of 7351, which matches a check that never happens. The need is to make accounts real. Accounts are stored with a hashed password and a role, a session remembers who is logged in, and the dialog is placed between connecting and showing the frame.

The ordering matters. The dialog has to check the name and password against the account table, so the connection must already be open when it is asked. The main frame may already exist, but it must stay hidden until someone is admitted. I'd rather keep a single start-up sequence and put the dialog in at that point than show the frame first and lay a modal over it. That would give the program away to anyone who simply dismisses the dialog. So the test records, at the moment the dialog becomes visible, that `m_pConnection` is set and that `GetMainWnd()` exists but is not visible.

Refusing has to undo everything start-up did. For both the quit button and the close box, I expect `Run()` to return 0 and `GetMainWnd()` to be null. No main window may remain among the top-level widgets, the connection must be released, and `Session::user()` must be empty. Treating the close box the same as the quit button is deliberate. Closing the form is a refusal and must not fall through as though it were accepted. Success goes through `InitInstance()`. Afterwards the frame is visible, the session user is named boss, and the status bar's `userText` label reads 当前用户：boss（管理员）.

An empty accounts table is the compatibility edge. Existing registers have no accounts, and locking their owners out on upgrade would be wrong. With no account, start-up should not build a `CLoginDialog` at all, the session should stay empty, and `userText` should be an empty string. I'm tightening `startsMainWindow` to check exactly that. The old check, that a dialog with the right object name was merely hidden, is too weak now. The test should also confirm that no such widget exists.

For the new rows I'm adding a `WithAccount` database variant to `StartupRun`. It seeds one administrator through `Accounts::add` with a fixed test password. A polling timer finds the visible login dialog, fills fields 1000 and 1001, and clicks button 1 or 2, or closes the form. The `MessageBoxAnswerer` can only be created after the dialog has been handled, since it would otherwise reject the login form as if it were a message box. I keep it in an optional and create it at that point. The test then asserts that it recorded nothing, so neither a wrong path nor an error dialog can slip in after the login.

Other places have to move with this. The shell-forms test for the dialog must build it with a connection and stop expecting the initial-password text. The password and user forms gain real actions, so their buttons leave the "without action" list. Typed passwords should be emptied when those forms hide. The accounts data layer, with hashing, verification and rehashing on login, needs its own suite, and the command-line tool needs tests for managing accounts. Those tests also check that no password ever reaches the log or the tool's output.